The students-select window opens beside the main window. It takes the main window's top and height exactly, so on a small screen, or when the main window sits near the top edge, its frame and title bar can end up partly off the available screen area. It should stay fully on screen, as tall as the main window where the screen allows.

Today the test pins the window's client geometry to the main form. Its x is the form's x plus 120, its y equals the form's y, and its height equals the form's height. That ignores the window frame. If the form sits at the top of the available area, matching client y pushes the title bar above the screen. If the form is as tall as the available area, the extra frame height runs the window off the bottom. I want the placement to work from the frame. The frame's top should be the form's y but no higher than the available area's top. The client height should be the form's height capped at the available height minus the frame's decoration, meaning frame height less client height. The x offset stays as before.

The test should pin those three relations against w->screen()->availableGeometry(), plus the key guarantee that the area contains the whole frame. Pinning fixed numbers would break on other screens, so the test computes the expected values with std::max and std::min. That needs QScreen included. The placement code in the window itself has to change to match, and it probably needs a look wherever it sets geometry today.